Tests that need a late server answer have no clean way to get one from the fake backend. For example, a favourites test that deletes a row after the list has changed has to register a custom handler. That handler sleeps in a polling loop on an atomic flag, and the test thread flips the flag. It is slow and racy, and it works against runUntilIdle(): that call keeps waiting on the blocked transfer. The test should be able to tell the fake backend to hold the next request(s) to a path and answer them only when told. While a request waits, runUntilIdle() should return. Stopping the backend must not leave held requests hanging.

Today FakeBackend can only delay a path by wall-clock seconds through setDelay and waitOrStop, or fault it. A test that wants to control exactly when an answer arrives has to write its own blocking handler. Meanwhile the client's transfer counts as external work on the main RunLoop, so runUntilIdle() blocks on it. The test therefore cannot run the app to a quiet state, act, and only then let the answer through.

I'll give the test a way to arm a path for a number of requests and then release it. In handle(), after the request is recorded, a held request parks on stopCv_ under mutex_. A fresh release counter per path is the wake condition, so a release seen before the wait is not missed. Just before parking, the request calls RunLoop::main().endExternalWork(). That takes the transfer out of the work in flight, so runUntilIdle() can return. On release I call beginExternalWork() once per held request, on the releasing thread and under the lock. That way a runUntilIdle() right after release() waits for the answers instead of racing the server thread. I prefer this to a handler with a flag because it is declarative, it needs no polling, and it is tied to the run loop's accounting.

Stopping is an edge case. stop() must wake every held request on every path, count them back in, and clear any pending arms. A request that wakes because of the stop answers 503, as a delay does. A request that arrives after stopping_ is never held. There is a second case: the client may give up on a held transfer while the server still has it counted out. Then the external counter can go below zero. runUntilIdle() currently treats only exactly zero as idle, so it needs to treat zero or less as idle, in both the early return and the wait predicate. Releasing a path also drops its remaining arms, which is what the header promises.

Tests should pin down several things. A held request does not keep runUntilIdle() busy. heldCount reports the waiting requests. After release the answer lands within a runUntilIdle(). A count of two holds exactly two requests and answers the third at once. stop() frees held requests with a 503. The favourites delete-after-change test can drop its sleeping handler and use hold and release instead.